The checker judges scripts only against the bundled sample database, even when the game has already written a snapshot of its real tables into the scripts folder. A user who points the checker at their scripts folder can then get a verdict that differs from what the game actually does when it loads those scripts. When a snapshot lies beside the scripts, the checker should check against it. Its report should open with a line naming the data it used, and it should agree with the game on which files load and which fail, and why.

This end-to-end test already runs the game against a scripts folder and confirms that gearloft.tables.sql holds the tables as they were when the game began. It then checks the game's messages about the snapshot. Nothing yet ties the checker to that snapshot. I want the same run to prove that the checker, given only the folder, reaches the game's verdicts. So I add a second script, nobody.ini, which names a car that does not exist. The game should then load kestrel.ini and skip nobody.ini with an error.

Next to the snapshot assertions I call check::RunCheck on the folder path and expect exit status 1, since one file fails. I expect the output to begin with "checking against your game's tables in <folder>/gearloft.tables.sql, written ". A timestamp follows that text. I can't predict it, so I take the 23 characters after ", written " from the output itself and don't pin them. After that come the ok line for Kestrel_GT with 2 statements, the line-1 "no such car in Data_Car" error for nobody.ini, and the summary "checked 2 file(s): 1 compiled, 1 failed". I also look for the matching "loaded kestrel.ini" and "ERROR nobody.ini ... file skipped" messages from the game, so the two verdicts line up in one test.

This test binary may be built without the checker, so the include and the new block both sit behind GEARLOFT_TEST_HAVE_CHECK. That define still needs wiring in the build. The checker's own tests now see a header line on every report. The sample-database line goes in a shared constant, and a helper that drops the header line keeps the older line-index assertions working. The checker itself probably still needs the logic to find the snapshot beside the scripts and to print that header line.